The tempo label beside the theme shows the tempo in two different forms. The sliders write a bare whole number such as "120 bpm", while the beats during play write "120.00 bpm". Moving the formula tempo slider leaves the label stale while a theme plays. The label should always show the same form and update at once from either slider.

Today ThemeTempoMoved sets Label8 to QString::number(bpm) plus " bpm". FormulaTempoMoved does the same, but only when the deck is not playing, and leaves the label to the engine's beats otherwise. The layout starts the label as "120.00 bpm", and the beats probably write it through TempoText. So one label alternates between "120 bpm" and "120.00 bpm" depending on what touched it last. While playing, a move of the formula slider shows nothing until the next beat.

I'll route both slider handlers through TempoText(bpm) so the text matches what the beats write. I'll also drop the IsPlaying guard. Writing the new value at once is harmless, since the next beat writes it again from the engine, and it gives immediate feedback. The sequence-row selection elsewhere should write the label the same way when an entry's tempo takes effect. The window test for the theme slider must now expect the number followed by ".00 bpm", for example 420 - pos. A formula-slider check while playing would also be worth adding.